The browser view's press and key requests can only reach the first instance of a panel, with no way to say which script position they mean. They also decide for themselves whether a press or key is acceptable, using checks that differ from the ones a typed operator line meets. As a result, the view and the typed console can disagree about what the panel accepts, and the replies do not separate a malformed request from a press the panel refused. The wanted outcome has four parts. A press or key can name a position, which defaults to 1. The panel accepts or refuses it by the same rule as a typed line. A malformed body or a bad line gets 400. A refused press, or a position whose script no longer runs, gets 409. A page reload shows the same state the event streams last sent.

Today ViewActions does three jobs. It checks each press or key body the way a panel would: an unknown control, a disabled or hidden one, or an off-screen panel is refused. It validates key names itself through isKeyName. It also builds the /api/state reply and the "state" event payload through state() and panelsState(). The private run(line) has no notion of position. This duplicates the acceptance rule the operator runner already applies to typed lines, so the two can drift apart. It also means state is rendered in two places.

I'll narrow ViewActions to one job: turning a body into one operator line. I check each word only far enough to form a line: printable and containing no blank. The position has to be a number. runAction(position, line) then runs the line after the catch-up "wait" and maps the runner's verdict to a reply. It gives 200 with {"line"} when the line ran, 400 for a malformed body or a bad line, and 409 when the panel took no press or the position's script no longer runs. I could keep isKeyName and the panel checks in front of the runner, but they would stay a second copy of the rule. Its test goes away with it, and the runner's own rule should get tests instead.

State leaves ViewActions entirely. SimulationThread publishes a whole state document built by stateDocument from the source and the clock's JSON. ViewServer answers GET /api/state from hub_.state() directly, so a reload shows exactly what the streams last carried. Jobs now return an ActionReply, and a separate `then` gets that reply after publish. That way a client reading state after its reply sees the result of its own action. Transcript lines reach the hub as log entries. Tests should cover a few things. Position defaults to 1. A non-numeric position or a word containing a blank gets 400. A disabled control gets 409, and so does a position whose script has ended. A successful press echoes its line.